The C API smoke test, which is built against the public headers only and linked to the shared library, never touches the record-level functions. Nothing checks that a C caller sees the same field-slot layout as the library, or that record calls on a table that isn't open fail cleanly with the right error codes. I want the C smoke program to cover record handling so that header drift or broken error reporting gets caught from plain C.

Right now the C test program allocates sessions and tables, works with dictionaries and resources, and frees them. It never allocates a record. The record interface hands out a slot struct, ZVDBFIELDSLOT, and that struct is the easiest thing to get wrong between the header and the library. So I want to pin down its layout from C: sizeof is 72 and the record member sits at offset 64. offsetof needs stddef.h, so that include has to be added. If those numbers don't match what the library actually builds, the check should fail loudly.

I'll add a new block that allocates a session, then a table, then a record on that table, which is never opened. A fresh record should report itself as new and have default index 0. Reading a field from it should return ZVDB_NOT_ACTIVE, and that same code should land in the session's error slot. Setting a field on a NULL record should give ZVDB_NO_RECORD. The record buffer should be NULL, since there is no open table behind it. Selecting "$ROWID$" by name should switch the default index to ZVDB_INDEX_ROWID. The table should hand back the record at index 0 until zvdbFreeRecord returns NULL, and after that it should hand back NULL. Last, I free the table and the session the same way the existing blocks do. I'm only testing the unopened-table path, because opening a real table would need fixtures this program doesn't have.